The test support for editing page-info files can copy whole pages and append whole pages, but it cannot add one item row to a page that already exists. Tests that need an extra control on an existing page type, such as a number edit to exercise how out-of-range values are shown and refused, have no tidy way to set that up. Add that capability: the new row takes its page-level cells from the page's existing rows and sorts after its current items. It should refuse when the page type has no rows or already holds an item for that control.

PageInfoEditor holds the file as m_Rows. It has CopyPage, which clones rows of one page type under another type, and AddPage, which writes a full page with every cell through PageRows. Nothing adds one item to a page already in the file. I'll build the new row with PageRows on a one-item PageInfoPage, which fills the item cells the usual way and avoids repeating cell layout here. Then I copy the page-level cells from the page's first item row: PageName, PageType, PageExtraValue, CaptionPath and PageOrder. ItemOrder is set to one past the highest ItemOrder among the page's item rows. I use the highest value, not the row count, because the orders may have gaps.

The scan only considers item rows (IsItemRow) of the requested page type. It returns false if it finds a row with the same ControlId, since a duplicate control would make the page ambiguous. It also returns false if the page type has no item rows, because there would be no page cells to copy. This needs <optional> for the first row and <algorithm> for std::max. A test should check that the new row's page cells match the page's existing rows, that its order comes after the largest existing order, and that both refusal cases leave m_Rows unchanged.